Exporting palette entries from the window only refuses a target that is the collection itself. The command-line tool also refuses two other targets. One is the -wal file of another SQLite database, whose rows may live only there. The other is a symlink that points to the collection's journal when no journal exists, because writing through it would make the collection read as write-protected. The window should refuse these cases too, with the same reasons as the tool. The database behind the -wal should keep all its rows and no journal should appear.

Today the window's export path checks only whether the chosen file is the collection, and the existing test pins that message ("ist die Sammlung"). The tool rejects more than that, and I want the window to go through the same check rather than reimplement a partial copy. If it keeps its own subset, the two will drift and the window stays a way to clobber another database's -wal or create a phantom journal through a dangling link. So I'll route the window's export target validation through the shared check the tool uses. I still need to confirm where that check lives and that its messages can be surfaced through the window's message path.

For the test I need a database whose rows sit in its -wal, so truncating or overwriting that file would lose them. A helper that builds one, makeDatabaseWithRowsInWal, plus rowsInTable to count rows afterwards, probably belongs in support/recovery_files.h, which this test now includes. I'll create "andere.db" with 1000 rows. I'll also link "verweis.json" to "colours.tsdb-journal", which does not exist, so the link points at nothing.

Both cases run through the same scripted flow: choose entries, pick the file with the *.json filter, and capture messages. Each must produce exactly one message containing the tool's reason text, "gehört zur SQLite-Datenbank" or "ist ein Verweis auf". After both runs, andere.db must still hold 1000 rows and the journal must not exist. That pins that nothing was written through either path.